The join planner needs to read each listed picture's header before any copying happens. It should refuse a missing file, a folder, or a device or pipe with the same "File not found / Is a folder / Not a plain file" errors that copying gives. That way users see consistent messages, and nothing strange reaches the converter.

Today CopyEntry builds a QFileInfo for the source and throws platform::RuntimeError in three cases. It uses kFileNotFound when the file does not exist, "Is a folder" for a directory, and kPathFileAccessError with "Not a plain file" otherwise. Only after those checks does it open the file and copy it. The new planning step reads headers through the converter without copying anything, so it has no way to run those checks. I don't want to duplicate the three tests and their message texts there.

So I'll lift the validation into its own function that takes only the source path, declare it in the header with the same documented messages, and have CopyEntry call it first. CopyEntry still needs its own QFileInfo afterwards, for the isReadable check when opening fails. The header reader calls the check before passing the absolute path to the converter session. Tests should pin down that a planned missing or folder entry ends up unreadable, with the same description CopyEntry would give.